Texture work in the GLES backend asks the driver for state it should already know. Clearing a texture, generating mipmaps, reading texture data, uploading a cube face, a whole buffer or a 3D slice, and attaching a texture to a framebuffer all query the current texture binding before they bind, so the binding can be put back afterwards. These queries can stall the pipeline on every upload. The wanted outcome: these operations no longer query the driver, yet still leave the binding, and the active unit where one is used, exactly as they found it, including when they fail partway.

Today each of these texture paths follows one pattern. It gets a binding enum and a target, from GetBindingAndKind, from TargetsOf in AttachTexture, or as fixed cube-map constants in UpdateCubeMapFace. It opens a TGLTextureBindingScope on that pair, which presumably reads the current binding with a glGet call and rebinds it on destruction. Then it calls glBindTexture by hand. UpdateBuffer is the worst case. It opens one binding scope, switches the active unit with glActiveTexture, opens a second scope for that unit, and only then binds. That is two driver reads per upload, and nothing in the code I'm looking at puts the active unit back afterwards.

The cause is that nothing in the backend remembers what is bound, so the only way to restore a binding is to ask GL for it. The shader and framebuffer code are moving to a process-wide state record reached through GLState(). It tracks the current program and, per unit and target, the bound texture, and the sampler check already reads BoundTexture from it. Texture binding should go through that same record. I'll use a scope, TGLTextureBindScope, that takes the target and the handle. It binds through the record, remembers the previous name from the record, and restores it on destruction. An overload takes a unit as well, and for that form I want the destructor to restore the bound texture on that unit and also the previously active unit.

I could keep the old scope and only drop the query. But the old scope's job is to ask the driver, and a separate manual glBindTexture after it is exactly how the record would drift: if the bind skips the record, the record goes stale. Folding the bind into the scope's constructor keeps the record the single writer for these paths. For UpdateBuffer I need a unit value to pass to the scope rather than the GL_TEXTUREn enum that GetTextureByTextureIndex gives, so I'll add GetUnitByTextureIndex on the context next to it.

A few edge cases. Several paths throw through RaiseContextExceptionFmt while the scope is open, so restoration has to happen in the destructor, as it does now. Scope order matters in Clear, RequestTextureData and Update3DSlice. The bind scope is opened before the pixel-store scope, so the store scope unwinds first, which is the same order as before. Once the scope takes only the target, the binding value from GetBindingAndKind may no longer be used in some of these functions. The call can stay for the target, but I should watch for unused-variable warnings. The record is only correct if nothing else binds textures behind its back, so remaining raw glBindTexture or glActiveTexture calls elsewhere in the backend still need a look.

The same change belongs in the other places that bind a texture temporarily. The framebuffer's AttachTexture and the shader program's NeutralTexture both do it. NeutralTexture currently reads the binding by hand through a chain of target-to-binding conditionals, and the BindingOf helper that maps targets to binding enums probably has no callers once the sampler binding path uses the record too. Program switches, through UseProgram on the record, go together with this, because the debug sampler check now trusts the record rather than querying GL_CURRENT_PROGRAM.

A test should start with a known texture bound on a known unit and then run each operation: clear, mipmap generation, reading data back, cube-face upload, buffer upload on a non-zero texture unit, slice upload and FBO attach. After each one it should check that both the record and a real glGet query report the original binding and, for the buffer upload, the original active unit. It should also force an upload to fail, for example with an out-of-range slice or a bad size, and check the same restoration holds after the exception.